Interface widgets have no way to ask the game for two things. A font list cannot show each entry in its own typeface, and a name field cannot show the colour a crew member with the typed name would get. These previews should work inside the game. Widgets tested without the game should still run and fall back sensibly.

UiHost is the interface the UI layer uses to reach the game: game font, title requests, options refresh. It has nothing for per-entry font previews or name colours. I'll add two virtuals, previewFont and nameColour, and give them defaults in the base instead of making them pure. The host-less fallback and existing test hosts then keep compiling. The default previewFont returns nullptr, so entries show in the game font. The default nameColour returns fallbackColor(name, {}) from TextFunctions. UiHost's header needs sf::Color for the return type.

GameUiHost overrides both. previewFont forwards to FontStore::loadPreviewFont, which reloads from the fonts folder on every call and returns nullptr when the file can't be read. nameColour forwards to CrewColours::get().forName so it matches the roster. The test host should probably answer previewFont from a name-to-font map. Tests should pin down that a missing entry gives nullptr and the list then falls back to the game font.